The rules for when the line-data options apply are written out separately in several places: the tower dialog, the setup code, and the project reader and writer. They cover the second circuit, the phase-order swap, the phase currents/voltages button and interference. The copies are already worded differently and can drift apart. The dialog, the loader and the saver should always agree on the same rule.

In applySetup the second circuit and the phase-order swap depend on `phases == 6`. The phase-current check runs when `form.magnetic() || phases >= 4`. The dialog repeats these tests, and it also has its own interference condition. The project writer and reader each repeat the interference condition with a comment. There is no single source, so a later edit to one copy could let a project be saved with a setting the loader rejects. Another risk is that setup checks currents that the dialog never lets the user open.

I will move these predicates into a shared linedata rules header. It will have twoCircuits(phases), phaseValuesEnabled(magnetic, phases) and interferenceEnabled(magnetic, onConductors). Every caller will include it, and this file uses the first two. The results must stay exactly as they are now: six conductors means two circuits, and phase values are enabled for the magnetic field or four or more conductors. With setup.tower unselected, phases stays 0, so both rules stay false for that case unless the field is magnetic. The dialog's RadioGroup1Click has a separate magnetic branch, and it folds into the same rule. Tests should cover phases of 0, 3, 4 and 6 in both fields, and all four interference combinations.